The server log should write only to a regular file at the day's name in the logs folder. A link there is already never written through, but a folder or a FIFO is not yet covered. A FIFO that something is reading could receive our log lines, and once its pipe is full a line would block the only thread. In both cases the server log should open nothing and keep no stream, and every line should still reach the monitor. This must hold for a run's first line and when the date changes.

The server log picks a file per day in CommonModule::logsFolder and keeps it open in CommonModule::serverLogStream. Each line written through CommonModule::writeServerLog also goes to the monitor. An existing test already makes sure a link at the day's name is never written through. What that opening code does with a folder or a FIFO at that name still needs a look. A folder probably just fails to open. A FIFO with a live reader opens for writing without trouble, though, and then a full pipe would stall the thread.

I think the fix is to open the day's path without blocking and without following links. Then, on the descriptor it returns, I check that it is a regular file, and anything else is closed and refused. Checking the path first and opening it afterwards leaves a gap in which the name can change, and a blocking open of a FIFO can itself hang. Whatever is refused must leave serverLogStream empty. The monitor write must not depend on the file, so the line still reaches the monitor. The debug log is getting the same guard, with its lines going to the system log instead, so both places should refuse the same kinds of things.

There are two moments to cover. The first is a run's first line, when nothing is open yet. The second is a change of date: a stream is open on the 5 January file, the clock moves past midnight, and the 6 January name turns out to be a folder or FIFO. In that case the old stream must be dropped and no new one kept, rather than going on writing to yesterday's file.

The new test should run both kinds, a folder and a FIFO with a reader opened non-blocking, at both moments. After each write it checks that serverLogStream is false and that the monitor's last text is the line. For the FIFO, one non-blocking read must return nothing. For the folder, the folder must still be empty. Each round resets the module, clears the monitor, removes any old file and cleans up what it made, so the rounds stay independent.